Several files in the capture app and its report code no longer match the project's formatting rules. Include order, line wrapping and comment alignment drift from what the formatter produces. This makes diffs noisy and lets formatting checks fail. Bring the sources back into formatter-conformant shape without changing behaviour.

In CVideoCaptureDlg, the QShortcut include sits after QUrl, which breaks the alphabetical order of the Qt header block. In the live-pane context menu in StartExamSession, the conditional that adds the IDS_REPORT_MENU action sits on one line that is probably past the column limit. The other touched files drift the same way. Some of their calls are wrapped by hand where the formatter would pack them differently. Trailing comments and string tables are misaligned, there is a stray blank line, and the report writer test lists its own header among the other project includes instead of first.

I'm applying the formatter's output and doing no hand-made restructuring. Each edit is whitespace or include reordering only. For the menu, I break the if body onto its own line rather than add braces. The visible action and enable logic stay identical, and so does the m_exam->Current() check. No new test is needed. What matters is that the build and the existing report tests still pass, and that a formatter check comes out clean.